The benchmark opens four players, closes them all, and compares the program's resident memory with what it was before the first open. One round can't tell apart memory that is kept once for good (caches, the shared profile, lazily loaded libraries) from memory that leaks on every open and close. I want the benchmark to run a second round of four players opened and closed, and to report the program's memory after that round relative to before. The renderer check should cover both rounds, so a renderer left behind by either round fails the "none left" goal.

Right now `measure` opens one player and then three more. It waits until `shown` holds for every id in `videoIds`, samples, and calls `players->closeAll()`. It then waits for `tree.renderers()` to reach zero within `closeLimit`, polling every 100 ms, settles for `settleAfterClose`, and takes the `after` sample. That one sample feeds `programAfterMB`, `webAfterMB` and `renderersLeft`. A single after-close figure mixes two things: what the first round adds once and then holds, and what every round adds and never gives back. Only the second kind is a real leak. Comparing a second round's end state against the baseline separates them. If the number after the second round is about the same as after the first, the growth is one-time. If it grows again, something leaks per round.

The close sequence would otherwise be written twice, so I'll pull it and the "all shown" predicate into local lambdas. `closeAll` returns the `TreeSample`. `allShown` is what both `wait.until` calls use. That keeps both rounds identical in how they wait and settle, which matters because the comparison is only fair if both rounds settle the same way. For the second round I open all four ids in `videoIds`, including the first one, since none is open after the close. Before that I clear `framedAt` and `revealedAt`. `shown` probably reads those maps, and if stale entries from the first round stay in them, the wait would pass at once without the new windows appearing. That is worth checking against `shown`. If the second round doesn't show every player within `openLimit`, I return a distinct message ("…showed again") so the failure says which round broke.

I record only the program bytes from the second sample in a new `programAgainMB` field. For renderers I keep the worst of both rounds by taking `std::max` into `renderersLeft`. That way the existing "no renderer left" goal covers both rounds without a new goal. I leave the first-round `after` figures alone, so the existing 10 MB goal keeps its meaning. The second round adds a counter, `after_again_MB`, computed as the second-round program memory minus `programBeforeMB`, the same way the first-round delta is presumably formed. It doesn't get a goal of its own for now. The header comment also needs to describe the second round.

The benchmark's output should show the new counter next to `after_close_MB`. A renderer lingering only after the second close should still show up in `renderersLeft`. Since `measure` appears to run per `Side`, the bare view probably runs the second round too. That costs time but gives a baseline for the figure.